Work on long texts is not charged fairly to the step budget. A step that joins, compares, copies or passes around a text of many kilobytes is meant to cost in proportion to its length. The Reference and Fast engines must charge that work identically; otherwise a script that the step limit stops in one engine runs further in the other, and their traces differ. I want the engine comparison tests to pin this down for runs that finish and for runs a step limit cuts short. The existing test of texts beyond the size limit must also keep reaching that limit now that building such texts costs steps.

The comparison test BothEnginesEndTextsBeyondTheLimit runs each text with a step limit of 5000. Its texts double a string 23 times and expect the run to end with the "a script may make" message. Once building long texts is charged by its size, those doublings probably use up 5000 steps long before the text reaches the size limit. The run would then stop for the wrong reason and the test would no longer check what it is named for. I pass 0 as the limit, meaning no step limit, so the size check is what ends the run. A short comment says why.

The main addition is a test that both engines charge long-text work alike. The comparison harness already compares the steps each engine spent, so the test can simply require Compare(text, limit) to return an empty string. I build a shared preamble. It declares a small routine f that appends "!" to its argument. It doubles the harness's s five times, which the comment gives as 320 bytes, and takes t as copy(s, 3, 200), so every operand is longer than one step covers.

Each use then exercises one path. I cover joins, and joins made with chr(34), because a lone quote makes the result get written out again and that rewrite has to be charged too. I also cover comparisons on plain variables and on expression operands, built-ins such as copy, uppercase, pos and length, and arrays indexed by and assigned long texts. The list also includes host functions and object methods, routine calls with long arguments, and statements such as fillarray, showmessage and delete.

I run every use at three limits: 0, 300 and 1500. At 0 the total charge must match. At the smaller limits the budget runs out part way, so each engine has to charge at the same point and not only in the same total. That is the edge case most likely to show a difference, for example when one engine charges a host answer before the call returns and the other charges it after. The failure message includes the limit and the text so that a mismatch points straight at the path that caused it.